Generating a report cannot be stopped, and the "every product of the active company" text report lives only in the command-line report command. Because of that, the application cannot offer the same export or run it as a stoppable job. We want report collection to be cancellable from the busy window's Stop between columns. A stopped report should leave the caller's lines untouched and show no message. The per-product export should be reusable beyond the CLI.

Right now CollectReport opens the busy window through UI().BeginBusy with a local struct that calls EndBusy on exit. It reports progress through UI().Progress after each column, and nothing checks for a stop. I'll add an overload that takes a TJob. It checks job.StopRequested() before each column, routes progress through the job, and uses TBusyWindow instead of the hand-rolled closer. The old signature becomes a wrapper with a default TJob. When the job is stopped, the overload returns false before GenerateReport ever touches lines, so the caller's lines stay as they were and no message appears. The busy window still closes.

The per-product loop in RunReport has to move into the report code as CollectExportReport, with the same two-overload shape. Each TProfile::Activate switches the active company and product in the settings. Today they are only restored when the loop finishes normally; a failure throws CliReportedFailure and skips the restore. I'll use a guard object so the restore happens however the loop ends, including a stop. The report module then needs headers for the profile, product data and records, and the CLI drops the profile and records ones. Forward declarations of TJob and TProfile in the header keep it light. A test should run CollectReport as a job with a stop at the third progress report. It should check that lines are unchanged, no events were raised, there were three progress reports, and the busy window saw exactly one begin and one end.